When a value is typed into a box that has a choice list, the choice should move to what the text stands for. A text that is a value of that entry stays as typed, and any other text gets the entry's own text. This works for property boxes but must also work for the network-variable input boxes. That way box, choice and Apply all show the same value, and tests need to catch drift in the input combos too.

In this test helper file, ValueLines keeps only the snapshot lines that show a device's values, the status bar and the tabs. It keeps lines starting with "txtN" (which covers both txtNci and txtNvi), "txtnviset(", "cmb_nci(", "PlugInStatus " and "tabData ". The input boxes' combos, cmb_nvi(...), are dropped. So any comparison built on ValueLines cannot tell when an input combo's list index or list disagrees with its box. Now the input companions follow their text the way the property combos do, and an input combo can be rewritten or move entry, so that state has to be compared as well.

I'll add "cmb_nvi(" to the prefix list. I'll also reword the comment so it says the choices are kept with their lists. The prefix needs its parenthesis so it can't match an unrelated control. A test should show that a typed input value like txtNvi(4) ends with a cmb_nvi line whose listindex matches what Apply writes. The user-story test already checks cmb_nvi(4) and cmb_nvi(5) listindex directly.